Incremental archives should leave out files that a previous archive already holds and that have not changed on disk since. Today such files are probably archived again, which wastes time and space. The comparison has to ignore sub-second differences, and changed files must still be included.

The exclusion list written by collectExcludedItemsToStream probably holds only the fixed system entries, such as "/private/tmp", and user exclusions. An item that carries BIF_LOCATED, meaning it was found in an existing archive, gets no special handling, so an incremental run picks it up again. I plan to extend the incremental path so that a located file is written to the exclusion list when its stored modification date matches the date on disk. The match should be to the second, not exact, because archive formats usually keep whole-second timestamps and an exact match would almost never succeed. Hashing file contents would also find unchanged files, but it costs far more than a date check.

The test needs to pin down three things. A located file whose date is unchanged appears in the list. The system entries still come first. Once the stored date moves back five seconds, the file is no longer excluded. Files without BIF_LOCATED must never be excluded this way. The non-incremental path probably needs a look to confirm it stays as it is.